Decoding ordinary 24-bit photos through the Windows Imaging Component always goes through a format converter to 32-bit colour. I want such frames copied straight into the surface and expanded to our 32-bit pixel format in place, with the fourth byte zero, so the common photo case does less work.

Today DecodeWithWic always builds an IWICFormatConverter to 32bppPBGRA and copies from it. For 24bppBGR frames I plan to ask the frame itself for rows at the surface's stride of width * 4. Each row's 3 * width bytes then sit at the start of its slot and need widening to one 32-bit word per pixel. I'll do that in a pixel helper next to ClearFourthBytes rather than allocate a second buffer. Other formats keep the converter path.

The widening works in place within each row, walking pixels from right to left. Pixel x is read from bytes 3x to 3x+2 and written to bytes 4x to 4x+3, and anything it overwrites belongs to pixels further right, which are already done. The fourth byte comes out 0, as the pixel format wants. A test should use several rows whose padding holds a junk value, and check every pixel's exact value, so that row offsets, channel order and the cleared top byte are all covered.